An account's "Server" cell only understands pop3:// and pop3s:// schemes or a bare host. To add IMAP accounts, the cell must also accept imap:// and imaps://. The POP3 client must still refuse IMAP cells rather than treat them as POP3 servers.

The cell parser lives under pop3 and today rejects imaps:// as an unknown scheme. I want it to become shared with an IMAP client, so it moves to net/ServerCell.h with Imap and Imaps schemes and a small isImapScheme helper. Everything that includes it, including this POP3 client header and the parser tests, then includes it from net. A bare host stays POP3, so existing account files keep their meaning. Once the parser accepts IMAP, the POP3 side has to refuse such cells on its own. AimAtServer throws InvalidServer for them. ServerNameOf returns an empty name, as it does for a cell that does not parse, and its header comment should say so.

Tests should pin the new IMAP parse cases: capitals, ports, and the same rejections as for POP3 (user parts, paths, port 65536, short or octal addresses). They should also check that an unknown scheme such as smtps:// still fails. The tests' writer of cells needs imap:// and imaps:// output too.